The booking check-in request sent to the back office reports its own client version and capability list, and both are hardcoded in this file. That copy has drifted, or can drift, from what the rest of the Windows client advertises to the back office. The back office may then gate booking arrivals on a stale or wrong version or capability set. Check-in should report exactly the same client version and capabilities as every other back-office request the Windows client sends, from one place, so the two cannot diverge.

Right now CheckInBookingOnline builds its JSON request with a file-local CLIENT_VERSION of "1.23". It fills client_capabilities by looping over a file-local CLIENT_CAPABILITIES array. That array covers menu layout, decimal stock, currency, clock-in, misc item, print previous receipt, age check, cancel tender, BOOKING_ARRIVALS_V1, the Z-read rule and attendance sync. Any other back-office request probably carries its own list. Each time a capability is added, this copy has to be edited by hand too, and it is easy to forget. The odd one out, "attendance_sync_v1" in lower case, shows how hand copies wander.

Rather than keep patching this array, I'll include uBackOfficeRequest.h and call the shared helpers there: WindowsBackOfficeClientVersion() for the version and BuildBackOfficeClientCapabilities() for the array. Then I can delete the local constants. I still need to check whether the shared list includes BOOKING_ARRIVALS_V1 and the other codes this file sent. If it doesn't, the server might stop accepting check-ins, so they need adding there, not here. I also need to confirm the helper returns a TJson array, so the field keeps its type. Other callers that still keep private copies should probably move to the same helpers.

A test should capture the check-in request body and assert two things. First, client_version equals WindowsBackOfficeClientVersion(). Second, client_capabilities equals BuildBackOfficeClientCapabilities() and still contains BOOKING_ARRIVALS_V1. The other fields, such as platform "WINDOWS", booking_id and arrival_key, should keep their current values.